On a small screen or at a large display scale, the main window's panels (article, settings, build) get cut off or squeezed so their controls overlap. Each panel should stay usable at its natural size and scroll when the window is too small to show it whole.

Today createCentralWidget adds m_articlePanel, m_settingsPanel and m_buildPanel straight into the QStackedWidget. When the window can't give a panel its full height, the layout either clips the panel or compresses its widgets over one another. QScreen is included here but probably no longer needed once sizing isn't bound to the screen. I could shrink the content or cap it to the available geometry, but that only moves the problem to the next smaller screen. Instead I'll wrap each panel in its own QScrollArea and put the scroll area in the stack. I'll set widgetResizable so the panel still fills a large window, and use no frame so nothing looks different when there's room. Each scroll area gets an object name derived from its panel's name, so tests can still find it.

One edge case needs a look. Anything that checks the stack's current widget against a panel, or switches to a panel with setCurrentWidget, now has to go through the scroll area, since the panel is no longer a direct child of the stack. The title band's fixed 56-pixel height also goes. Its height will instead follow the name's font, so it scales with everything else. A test should check that each panel sits inside a scroll area in the stack, and that the window can be made smaller than a panel's size hint without the panel losing its minimum size.